Each sink kind (Prometheus, MQTT, InfluxDB) parses its own settings by hand. It calls `unknown_setting` with a hand-written list of names, then reads each value with `setting`, `number_setting` or `secret_setting`. So the list of accepted settings, their types, their defaults and their help text are repeated in every sink and can drift apart. There is also no single place where a sink kind declares what it accepts. We want each sink to declare its settings once. The shared code should then check and read them the same way for every sink, and each sink should be looked up by its name.

Today `make_prometheus_sink` takes a `SinkSettings`. It rejects anything other than "file" through `unknown_setting`, reads the path with `setting`, and then checks two things: the path must not name something other than a regular file, and it must end in ".prom". The MQTT sink does the same with six names. It parses the port by hand, checks it against 0..65535, and reads the password through `secret_setting`. Every sink repeats the unknown-name check and the parsing, and each public factory needs its own header (`prom_sink.h`, `mqtt_sink.h`).

I want the Prometheus sink to declare a small `PrometheusSettings` struct with one `file` member. Next to it goes a constexpr table of `Setting<PrometheusSettings>` entries, each holding a name, `SettingType::path`, a default and help text. The shared `sink_kind<declared, make>` template then does the generic work, and a file-local `make` keeps only the checks that belong to this sink. I export one `SinkKind` object, `prometheus_sink`, in place of a free function, so the header goes away and the file includes `logtool/sinks/settings.h`. I considered keeping the function and only sharing a helper for the unknown-name check. That would still leave every sink parsing its values by hand, so a declared table is the better fit.

The order of checks in `make` and the message texts stay as they are. The "not a regular file" check runs first, then the empty-or-wrong-suffix check, so an empty path still gets the ".prom" message. The unknown-setting error is now produced by the shared code, so its exact text needs a look against the existing `PrometheusSinkSettings.Problems` cases. Tests that called `make_prometheus_sink` should look the sink up through `sink_maker("prometheus")`. They should pin down that the same settings give the same problems, including an unknown name and a missing file.